The city-war map test (the map opened over the guild page) taps the guild page's help and close buttons through the map's title bar and takes a single dump only at the end. If the first tap wrongly opens the help and the second tap closes it again, the final dump looks normal and the test still passes. I want the test to catch a tap that leaks through the map. It should fail if any dump shows the help page on top, or shows the map hidden after the tap on the close button.

Each `PageVisitRow` runs a script of driver commands and then checks its texts. The `covered` texts and the `shown` texts must appear, and the `unlogged` texts must not appear in the log of the whole visit. The first row, `CityWarMapSwallowsTouches`, taps `@75,920` and then `@565,920`, waiting one second after each, and ends with one `dump`. The `shown` check only asks whether a text occurs somewhere in the driver's lines, so a page that stays on top through the final dump satisfies it. That says nothing about what happened between the two taps.

The failure I am worried about works like this. If the map stops swallowing touches, the tap on the guild page's help opens `CHelp`. The following tap at the close position then lands on the help page and may well close it. The map, the reaches and `top_page=CMainScene` all look fine in the last dump, so the regression goes unnoticed. Two things have to change. The script needs a `dump` after each tap, so that a help opened by the first tap is still recorded. The row also needs a way to say what the driver's lines must not hold.

The `unlogged` field already expresses absence, but it is matched against the log, not against the driver's lines. The dump output (`top_page=...`, `node name=...`) lives in the driver's lines, so reusing `unlogged` would check the wrong text. I am adding a `hidden` vector, placed right after `shown`, and a loop in `TEST_P(PageVisit, Holds)` that expects `lines.find(text)` to return `npos`, with the same diagnostic output as the other loops.

For row 1 the hidden texts are `top_page=CHelp` and `node name=cityFightView class=CCNode visible=0`. The second one matters because `shown` already holds `node name=cityFightView class=CCNode visible=1`. With two dumps, the first dump would satisfy that even if the close tap then hid the map. Only an absence check over all the lines catches the second dump going wrong. Since both checks search the whole text, `shown` passes if any dump holds the text, and `hidden` fails if any dump holds it. That is exactly the asymmetry this case needs. I should also make sure neither hidden string is a prefix of something harmless in the dump. A node line ending in `visible=0` for `cityFightView` should appear only if the map is actually hidden. Whether the driver prints that node's line at all while the node is invisible probably needs a look. Either way, `top_page=CHelp` covers the main path.

The rows are aggregate-initialised by position. Inserting a field between `shown` and `unlogged` would otherwise shift every later initialiser: a row's `unlogged` list would become `hidden`, and its callback would no longer line up. So every other row gets an empty `{}` in the new slot, keeping its existing `unlogged` list and callback where they were. This includes `LayoutsPlayOnlyTheirTimelines`, whose `{"no timeline with id"}` must stay in `unlogged`. I'll also reword the comment on row 1 to explain why each tap gets its own dump.

The test should pin down that neither tap through the title bar changes the top page or hides the map at any point. The map's own controls (`onClickHelp` at 530,160, `onClickDetail`, `onClickCity`, `onMenu`) must still be reachable. The other rows must behave exactly as before, with nothing in their new `hidden` slot.